The Debian package for lexometer falls short in several places, and the package tests accept it as it is. The Maintainer field gives only "BRELLIX" with no contact address. The package does not ship the PDF text converter, a changelog, or a man page. The copyright file is just the raw LICENSE. The xpdf/pdftotext link may point to any absolute path. The package should instead follow Debian conventions: a proper maintainer address, a real copyright file, a changelog and a man page, the converter included, and relative links that resolve once installed. The tests should hold it to all of this.

Today the package test checks the control fields, the files the package holds, and its symlinks. The maintainer row expects the bare "BRELLIX". The file list maps the copyright file to LICENSE and has no changelog, no man page and no lexometer-pdftext converter. In links, an empty target is a special case: the xpdf/pdftotext link may be any absolute path whose file name is pdftotext. Every other link must match its relative target, and symLinkTarget must resolve to a file. That resolution happens on the build machine, not inside the package tree, so the check is looser than it looks.

The underlying need is for the package to look like a proper Debian package. Lintian-style expectations call for a maintainer with an email address, a machine-readable copyright file rather than the project LICENSE, a compressed changelog and man page under usr/share, and relative links. An absolute link to /usr/bin/pdftotext works, but it is inconsistent with the rule written just above it that links are "relative, so that they hold wherever the root is". It also leaves a branch in the test that accepts almost anything.

I'll make the pdftotext link relative as well, ../../../bin/pdftotext from usr/lib/lexometer/xpdf. That removes the empty-target special case, so links compares written against target in every case. For existence, I can't rely on QFile::symLinkTarget, because a relative link inside an unpacked tree resolves against the build root. Instead I resolve the target as it would be under /: I take the directory of '/' + path, append what readlink returned, and clean the result. Then I look the resolved path up in the package through installed() after stripping the leading slash. The one target outside the package is /usr/bin/pdftotext, from poppler-utils, so the check also accepts that exact path when it exists on the host. That exception could fail on a machine without poppler-utils installed. That is acceptable for now, since the package depends on it anyway.

The new holdsItsFiles rows are the converter, executable with no source to compare. Copyright is compared to packaging/copyright. Changelog.gz and the lexometer.1.gz man page are checked for presence only, because they are compressed and can't be compared byte for byte against a source. The packaging side has to change to match. It needs a packaging/copyright file, the changelog and man page compressed into place, lexometer-pdftext installed and executable, the maintainer line with the email, and a relative link for pdftotext. Those files probably still need writing or checking.

The tests should pin down the exact maintainer string, the presence and executability of each listed file, the literal relative text of each link, and that every link resolves to a real file inside the package, except for pdftotext, which resolves to the system's tool.